The picture-loading rules carry their own loose copies of the display order, picture order list, group and encoding. The raw integers (1 means "stored order") drift from how the settings store describes the same values. Tests and tools that build load rules should describe them with the same settings values the store loads and saves.

Right now this test sets `rules.displayOrder = 1` and fills `rules.order` by hand. The loader code in `PictureTableFill` compares `displayOrder == 1` in several places. The settings store is moving to a plain `Settings` value with typed fields like `DisplayOrder::kStored` and `pictureOrder`. The load rules are being changed to hold a `settings` member, so the old fields go away. This test stops compiling unless it writes through `rules.settings`.

I'll set `rules.settings.displayOrder` to `DisplayOrder::kStored` rather than casting from 1, so the intent reads as named. I'll build `rules.settings.pictureOrder` in the same sequence as before: the Hyou name, then the folder named like a picture, the bad files, the inner jpg, and So last. That way the assertions about unreadable names and slots keep the same meaning. In stored order, `Undecodable` still reports names to the parent, and that is what this test checks.

The other tests and the benchmark that build rules need the same edit. I'll grep for any remaining `rules.order` or `rules.displayOrder` uses.